When an item is placed wrongly in the zodiac book, the only sound is a short, flat click at 220 Hz. It barely registers as a mistake. The wrong placement needs a clear, distinct cue that reads as "this doesn't belong here." It should match the other puzzle feedback, and the player should not have to rely on a text message.

Right now writeZodiacBook assigns zodiak_item_wrong from click(220, 0.25f). The correct placement already gets a bright two-note chime, so the wrong case is thin next to it. I want a separate sound for the failure. It opens with a short noise burst as a knock, sounding together with the first of two low triangle notes. Each note glides downward, and the second note starts lower than the first, so the whole thing falls. I use the same Synth calls the other generators use: noiseBurst, note with a pitch target, normalize, and wav. I don't stretch click's parameters instead, because click's shape can't give two falling notes. The second note starts at 0.22 s and runs 0.28 s, so it ends at exactly the 0.5 s buffer length. I need to check that note clamps at the buffer end.

The audible cue carries the meaning now. So in the other file, the check that expects text ids per screen should drop its ZODIAC_WRONG_PLACE expectation for zoom_ZodiacBook. That message is probably going away or is no longer required. A test should confirm that zodiak_item_wrong is still written as a wave asset, and that the book's text-id check passes without that id.